The tests that check how the table store and the whole program behave when a write fails do so by changing process-wide settings. They lower the file-size resource limit and ignore the signal it raises, then restore both afterwards. That is fragile. It limits every file the process and its children write, it depends on POSIX-only calls, and it leaks into other tests if a check aborts midway. I want these failure cases driven through the file access the store and session already use, so that a test can impose a size limit on just the files it creates, in-process, with no global state touched.

Today `Table::write_empty`, `is_table_file` and `has_layout` take a file name (and, for two of them, fields) but no file system, and reach the disk directly. `read_file_layout` opens the file with `::open`, checks it with `fstat` and `S_ISREG`, and reads the header with `pread`. `Session::make_table` calls free functions like `file_exists` and `erase_file`. So the only way for a test to make a write fail is to make the operating system fail it. `WriteFailureShowsInClose` does this by setting `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ`, appending 1000 blank records and checking that `close()` returns false. The robustness test wraps a child run of the program in a `FileSizeLimit` object that does the same.

The cause is that nothing in the store is injectable. I will give `StoreContext` a `FileSystem&`. Its constructor defaults to `FileSystem::real()`, so existing `Table(context)` users keep working. The static helpers gain a leading `FileSystem&` parameter, because they run before any table exists and have no context to consult. I could have made the static helpers quietly use the real file system and injected only through the context. That would leave `make_table` checking existence through one path and writing through another. Passing `files` explicitly keeps every touch of the folder on one object. `Session` then takes a `FileSystem&` too. It hands it to `context_` and to `echo_`, and uses `context_.files` for its exists, erase and write_empty steps. The byte_files include can go from the session.

In this test file, every call to `write_empty`, `is_table_file` and `has_layout` gains `FileSystem::real()`, since the fixture still works on real files in a scratch folder. The same applies in the geo ends test. The signal and resource headers drop out here. The robustness test keeps `signal.h` for its other signal tests, but loses `sys/resource.h`. Its limit field becomes a `std::uint64_t` instead of `rlim_t`.

For the write-failure case I build a size-limited file system with a 4096-byte cap, a `StoreContext` over it, and a local `Table` on that context. The empty table must be created through the same limited file system, not the fixture's, so that the open and the write-back both go through the cap. The header of a one-field table is well under 4 KiB, so creation and opening succeed. That is what lets the test separate "open worked" from "close failed". The 1000 appended records then push the file past the cap on write-back, and `close()` must return false. The fixture's own `table` is left untouched, so nothing has to be restored.

The robustness test can no longer limit a child process's file sizes through our file system. So the limited case runs the program in-process through `run_here`. It builds a `Session` over a scripted console and an answering dialogue, calls `zelvora(session)`, and captures `std::cerr` by swapping its rdbuf and restoring it afterwards. The script of keys must match the input the child runs get, so the outcome stays comparable.

The test should pin down two things. A failed write-back shows in `close()`'s result rather than being swallowed. The probes for missing files and for "." still return false through the real file system, which checks that the move from `fstat`/`S_ISREG` to the abstraction still rejects non-regular files. The layout checks must also still leave the inspected file byte-for-byte untouched.